Every setter on the clipping table row, and on its sibling rows for clipping sets and flavors, repeats the same two steps by hand. It queues the column change against the held value, then assigns the new value. Each row class also keeps its own private change-queuing helper, and the set row's helper compares values differently from the others. This copy-paste is easy to get wrong: a setter can forget the assignment or pass the wrong old value. I want the setters to share one change-tracking routine, with each row's comparison and Base64 behaviour kept exactly as it is now.

Today each setter on ClippingTableRowTPX calls the private ChangeField with the column name, the new value and the held value, wrapped as Variants except in Name and FileAlias, plus a base64 flag. It then assigns the member. ChangeField simply forwards to detail::QueueChange on QueueFieldUpdates. FileAlias is the only setter that passes base64 true. ClippingSetTableRowTPX has its own ChangeField, and that one instead does a plain Variant inequality check before SetValue. The flavor row does the same dance for ScrapType, ClippingTablePointer and UTI. The duplication is the problem: every setter restates the pattern and has to get the member name right twice.

I'll add a template, detail::SetTracked, next to QueueChange in the shared detail header. It takes the queue, the column, a reference to the held member and the new value. It builds both Variants, queues, and then assigns the member. A Tracking enum keeps the two existing behaviours apart. TextBytes and Base64 route through QueueChange, with the base64 flag set only for Base64. General uses the set row's `newValue != heldValue` check. TextBytes is the default, so the clipping and flavor rows just drop their trailing false, and FileAlias passes Tracking::Base64. The set row passes Tracking::General explicitly so its comparison does not quietly change. I could have made every row use QueueChange, but that would alter how the set row decides a value changed. The header comment describes QueueChange as comparing text byte for byte, which may differ from Variant's operator!=. Keeping the enum avoids that risk.

A few edge cases need care. The held value must be captured into a Variant before the assignment, since the member is taken by reference. The template deduces T from both the member and the value. Position and Type are int32_t, the dates are DatePtr and the names are String, so both arguments agree. The ChangeField declarations and definitions go away in both row classes. Other ChangeField callers in the flavor row, such as the Data or IsSystemTranslated setters, still need a look before its helper can go.

Tests should pin down the following. Setting an equal value leaves Modified() false, and setting a different value queues exactly that column. FileAlias still queues in Base64 form. The held member reads back the new value afterwards. The set row keeps its general comparison.